Closing the notepad, or the auto-save options window in the research edition, leaves the main window with no sensible active child. The area either activates whichever child the focus happens to land in, or none, so no box holds the focus and pressing Space presses Run. Both windows should behave as closing an output window already does: the decision window underneath takes over, with the focus in its boxes.

Today ShowNotepad hosts the notepad by calling addSubWindow on the area directly and setting WA_DeleteOnClose on the plain QMdiSubWindow it gets back. Output windows go through WindowManager::Host instead, which builds an internal::ViewHost. That host keeps a next_ pointer and, when it closes while active, passes the activation to the topmost other child, as the platform does. The notepad gets none of this. QMdiArea left alone activates whatever child the focus falls into, or nothing, so the decision window is not reliably reactivated. I don't want to register the notepad as a view: it is not an output window. So I'll take the host construction out of Host into a small NewHost helper (ViewHost, the content, delete on close). I'll add a free AddChildWindow that uses NewHost and adds the result to the area. Host keeps FollowNormalGeometry for views only. ShowNotepad then calls AddChildWindow and keeps its event filter and minimum size. The auto-save options window probably needs the same hosting; where it is created still needs a look.

The test shows and activates the main window. For the notepad, and for the Help > Advanced item with ResearchEdition set, it opens the window and checks that the newly active child is not the decision window. It then closes it and expects the decision window's sub-window to be active, with the application focus widget inside the decision window. ResearchEdition is a global, so the test resets it at the end.